Finding the current and not-current medicine entries in a patient file is slow on long lists. Today each of the two lists runs its own XPath selection over the whole document, so screens that need both pay for two full searches. The two lists should come out of a single pass over the file, and callers that need both should be able to get both at once. The result must stay exactly the same as the selections give today: the same entries, in document order, including nested products and odd Checked values.

Right now CurrentProducts and NotCurrentProducts each call doc.selectAll with //Product[Checked = "1"] or //Product[Checked = "0"]. A caller that wants both makes the XPath engine walk the whole document twice and evaluate a predicate on every Product. NotedProducts already went the same way: a hand walk that a test compares against its query. I'll do the same here. I'll write an iterative document-order walk over doc.raw() that visits every node below the top and climbs back up through parents to find the next sibling, so deep nesting cannot blow the stack. For each Product element it records whether any child is a Checked element whose text equals "1" or "0". Both checks run on every product, so a product that has both values lands in both lists, just as with the two selections. The two old functions then become thin wrappers around a combined ProductsByChecked that returns both vectors.

The edge cases come from XPath's node-set comparison. A predicate is true if any Checked child matches, not only the first, so hasChecked has to scan every child. The comparison uses the string value, so a value like " 1" or "01" must not match, while CDATA text or a child element wrapping the text probably must. I'm relying on xml::Node::text() returning that string value, and the test has to confirm it. Nested Products count on their own, and a Checked that sits outside any Product counts for nothing.

The header needs the struct and the new entry point. In the test I'll widen expectSameAsQuery to compare both lists against the literal selections. I'll add a case with mixed Checked values, a nested product and a stray Checked, and have the generator emit zero, one or two Checked children with odd contents. Then the randomized run also covers these lists.